The target-start scan of a frame's scripts does not notice a script that swaps a clip's depth through a root other than the target, as in `_level0.ldr.swapDepths(_level0.ptgt)`, and also plays that root's timeline with `_level0.play()` or `gotoAndPlay`. Scripts like this, loaded at run time, move the built movie's clips and keep its timeline playing. A target that does both on every frame takes the handover away. The scan should report when a frame's scripts do both things through a non-target root. A swap alone, or a play alone, should not count.

Today TargetStartScan gathers per-script Outcome flags such as movesFrame, standingPrev, called and stepsUp, and folds them into members in ScanActions and TakeUnordered. Nothing records which root a script swaps depths under, or which root's own timeline it plays. So Result() and the other queries cannot tell a script that takes over the built movie apart from an ordinary one. I plan to add two bitmasks of RootName bits, swapsUnder and playsRoot, to Outcome and as members. They are ORed in both ScanActions and TakeUnordered. In TakeUnordered the OR goes before the early return for clip scripts that name nothing above their clip, because a clip script reaching `_level0` still counts. Walk fills them from CallMethod records named swapDepths or play/gotoAndPlay. RootOf maps the path's first name to kSlashRoot, kRootName or kLevelZero.

For the query I use a bitmask rather than a plain bool, so that SwapsAndPlaysBuiltMovie can mask out asTarget_. A swap through `_root` when `_root` is the target is normal and must not count. The query needs a swap under some non-target root and a play of some non-target root. These may be different roots. A play counts only when the path is the bare root itself, either "/" or a single name with no separators, so `_level0.clip.play()` does not count.

Tests should cover these cases. The `_level0` swap-and-play pair is true. Swap only and play only are both false. When the root is the target, the result is false. Playing a child clip of the root is false. A swap in one unordered script and a play in another is true. The caller that acts on this query still needs a look.